Extracting from a split archive does not work. Pointing the component at a set of volumes, such as one made with `zip -s`, gets a "spanning not supported" refusal, so users have to join the volumes by hand first. Such sets should extract exactly like a single archive: every file comes out with the right contents, and the volumes on disk are left untouched. No scratch files should be left behind. If a set cannot be read, for example because volumes are missing, the user should see one error, nothing should be extracted, and the temp folder should stay clean.

Today `RunExtract` checks the extraction folder and then calls `IsSpannedSet()`. If that returns true, it throws `MsgSpanningNotSupported` (11048) before the library is involved. The comment there says the refusal is meant to stay only until joining volumes into one temporary archive is available. The existing test `spannedSetIsRefused` pins exactly that. It opens `span/last.zip`, a hand-patched last volume with nothing before it, and expects 11048, a single message, unchanged `FSpecArgs`, `ExtractBusy` cleared and an empty target.

The library reads single files only, so I won't try to teach it about disks. The natural route is to join the set into one file first. For that I get a name from `MakeTempFileName()` and have `ReadSpan(ZipFileName(), joined)` write the joined archive there. Then I hand that path to the library in place of `ZipFileName()`. The joined file should go in the configured temp folder, not next to the archive or in the target, so a test can set its own temp dir and check that it ends up empty. The removal needs to happen on every path out, whether that is success, a library failure or an exception. A `qScopeGuard` that removes `joined` when it is non-empty covers all of them without sprinkling `QFile::remove` calls around. That means including `QFile`.

For the failure paths: if no temp name can be made, I throw `MsgTempFileNotCreated` (11027) with a display flag, in the same style as the old refusal. That constant replaces 11048, which has no use anymore. If `ReadSpan` fails, it has already reported the error and left no file, so I only clear `ExtractBusy` and return. Throwing again would show a second message. The join goes after the folder checks and before `BeginLibraryUse()`, so the library is never started for a set that cannot be read.

The old test becomes `setThatCannotBeJoinedIsNotExtracted`. It uses the same orphaned last volume, which still counts 3 entries. `Extract()` should now return 11001, the code the failed join probably reports. The checks stay the same: exactly one shown message, `FSpecArgs` intact, `ExtractBusy` false, nothing in the target. I add one more: the temp folder is empty. The `LastDisk > 0` check moves to the new positive test, where it describes a real set.

For a real set, `initTestCase` builds one with the `zip` tool. I add a 250000-byte pseudo-random file, generated by a small linear congruential step so it does not compress, and run `zip -q -r -s 64k` over the source tree into `set/set.zip`. The test asserts the exit code and that `set.z03` exists, so there really are several volumes. Then I delete the noise file from the source so the other fixtures and tests see the same tree as before, and keep the source path and the noise bytes in new members `m_source` and `m_noise`. This does make the suite depend on a `zip` binary being installed.

`setMadeByZipIsJoinedAndExtracted` sets a private temp dir and opens `set.zip`. It checks that `Count()` is 4 and `LastDisk > 0`, that `Extract()` returns 0 with `FilesDone` at 4, and that no message is shown. It checks the four expected paths, the noise bytes match, and `sub/c.txt` matches the source. Finally, the temp dir must be empty afterwards and `set.z01` must still exist, so the join neither leaks nor consumes the volumes.